Several test server helpers each carry their own copy of the logic that decides whether tests run under CI and that finds a server script in the source tree. The copies can drift apart. Each helper should get this behaviour from one shared place, with no change in behaviour.

Today the FTP helper's InCI reads the CI environment variable and compares it case-insensitively with "true". Its Script resolves tests/servers/vsftpd/<nome>. It uses FILOVANE_SOURCE_DIR when that is set, and otherwise goes two levels up from the directory of the header that __FILE__ names. The HTTP helper and the silent-FTP server's Avvia repeat the same fallback almost word for word, so any fix to it would have to be made three times. I will move both pieces into a shared ServerTest.h in tests/common. That header provides TestInCI and ScriptServerDiProva, which takes a path relative to tests/servers.

The header-only helpers keep their InCI and Script as thin wrappers, so their callers do not change. One detail matters. The __FILE__ fallback only works because the file using it sits in tests/common. Once the lookup lives in ServerTest.h, that header has to sit in the same folder for "../.." to still reach the source root. The silent-FTP code calls ScriptServerDiProva directly, so its file needs that header too, probably through an include that still needs checking. A test should pin down that the resolved paths are unchanged, both with FILOVANE_SOURCE_DIR set and unset.